When the program is installed, clicking "打开模板文件" in the merge, PDF and dual-layer PDF dialogs opens the template workbook in the program's own folder. That folder is not the user's to edit. Installed users should get their own editable copy of the shipped template, created if it is missing. Portable setups should keep using the workbook beside the program.

Right now GroupingControls takes a programDir string. It uses TemplateWorkbookPath to build programDir plus "template.xls", fixes that path when the controls are built, and cmdTemplateFile opens it directly. That assumes the program folder is where the user keeps their template, which only holds for a portable copy. The choice between installed and portable, and where the user's files go, probably belongs with ProgramPlaces, so I'll pass a const ProgramPlaces& instead of the directory. I'll ask places.TemplateWorkbook() for the path when the button is clicked, not when the controls are built. Before opening, PrepareUserTemplateWorkbook(places) has to make sure the file exists by copying the shipped one if needed. If that fails, because nothing is shipped or the copy can't be written, I'll show ShowCannotOpen instead of starting a viewer on a missing file.

OptionDialog and GroupingControls take ProgramPlaces, so every OptionDialog subclass and its callers must switch to ProgramPlaces. I still need to look for any other users of TemplateWorkbookPath. Tests should cover three things. In portable mode the path is the one beside the program. In installed mode a missing copy is created and an existing copy is left alone. A failed preparation reports that the file cannot be opened and does not try to open it.